The diagram file code has two ways to save a file: one that writes a ready byte array (SaveDiagramBytes) and one that streams a document straight into the file. Saving only ever needs the document, so the byte-array variant and the shared plumbing behind it are extra surface to keep correct. I want a single save entry point that takes the document. It should keep the same guarantees: the exact text bytes are written, the file is replaced through a temporary file, and a failure throws and leaves the original untouched.

At present, SaveDiagramBytes and SaveDiagramDocument both go through an anonymous-namespace helper, ReplaceFile. It opens a QSaveFile, calls a std::function callback to fill it, and commits. The document variant wraps a local pugi::xml_writer, TFileWriter, in a lambda. That writer records whether every chunk was fully written, and the lambda returns that flag. With only one real use, the indirection adds a std::function, a lambda and a separate header entry without giving anything back. Callers of SaveDiagramBytes still need checking. The tests are probably the only ones, but I'll confirm before removing the function.

I'll fold the helper into SaveDiagramDocument itself. The open failure and the write-or-commit failure should keep throwing TDiagramFileError with the file name and file.errorString(). The writer's written flag must still latch on the first short write, so a partial write never reaches commit(). Without a commit, QSaveFile discards the temporary file and the original stays as it was. After that, <functional> has no remaining use and can go. The header comment for SaveDiagramDocument has to absorb the guarantees now only described on SaveDiagramBytes: the temporary file in the same folder, the thrown error, and the untouched original.

The tests that call SaveDiagramBytes need to move over. SaveWritesExactlyTheTextBytes should save the document and still compare the file with DiagramDocumentBytes. That pins the streamed output to the text form, and it keeps the check that no stray temporary file is left in the folder. FailedSaveReportsAndWritesNothing needs a small document with a diagram root instead of a literal string. It should still expect TDiagramFileError for a path in a missing folder, and it should still check that no file appears there.